The Qt layer and the core each keep their own notion of the program's identity. Identity.cpp builds the display name, version text and settings key path itself, and it stores the identity in a static of its own. So an identity set directly on the core is not seen by ApplicationIdentity(), and one set through SetApplicationIdentity() is not seen by the core. ProgramText reads the language setting through the Qt copy. The wanted outcome is one source of truth held by the core, with the Qt functions returning exactly what the core has, in both directions.

Right now FormIdentity assembles its fields locally. The publisher name and product name come from GetText entries. The display name appends the " Vesk" suffix, and VersionText joins major, minor and the "9" suffix. The settings key path is "Software", the publisher and the product code, joined by backslashes. ApplicationIdentity returns a function-local static that only SetApplicationIdentity writes. The core can now form and hold an identity itself (FormProgramIdentity, CurrentProgramIdentity, SetProgramIdentity, ProgramVersionText). Keeping the Qt copy leaves two stores that drift apart, and every formatting rule would live in two places. I would rather not sync the two copies in each setter, because then it still matters which side was written last.

So Identity.cpp becomes a thin adapter. A local fromCore converts the core struct field by field with ToQString. FormIdentity and both VersionText overloads forward to the core. SetApplicationIdentity converts each QString through CoreView into std::u16string and hands the result to SetProgramIdentity. ApplicationIdentity has to keep returning a const reference, so I keep a static Identity but reassign it from CurrentProgramIdentity() on every call. That way an identity given to the core directly shows up too. One catch is that a reference obtained earlier now changes when the function is called again, which callers holding it across calls should probably be checked for. ProgramText should read settingsKeyPath straight from CurrentProgramIdentity() rather than detour through Qt, and its header comment should point at core/text/Identity.h. HelpText gets the same forwarding treatment.

Tests should check that both setters are visible through both getters. They should also confirm that the settings key still keys on the publisher, so reading under a different publisher's path returns "Key not found or is empty." and leaves the value untouched.